Lineagecheck can only report on a GEDCOM file as a whole (stats, header info), and it always exits with status 0, even when the file is missing. Scripts and editors cannot list a file's problems or tell from the exit status whether any were found. I want a `-v` option that prints every problem as one `FILE:LINE: message` line. Its exit status should give the verdict: 0 for a clean file, 1 when problems are found, 2 when the file cannot be checked. The existing flags must keep their current output and status so present callers don't break.

Today `run` returns nothing. Every path, whether a bad flag, help, a missing file or a finished report, prints to standard output and ends with status 0. `main` returns 1 only when flushing or closing stdout fails. The top comment presents this as the contract: callers read the verdict from the text. That is why a status-based verify mode cannot fit in without `run` returning a status. So `run` will return an int. Every existing branch returns 0, and `main` passes that status on.

I'll put `-v` in its own `verify` function and not route it through the `open_gedcom`/`print_report` path. The report writes a summary, but `-v` needs each finding on its own line, and it needs a count back. `print_findings` gives me that count. It returns the number of findings, -2 when the stream had a read error, and another negative value that I take to mean memory ran out while collecting findings. A file that fails to open is treated like the -2 case. In both cases I flush stdout first and then write the "no file found" apology to stderr, not stdout, so findings output stays machine-readable. Memory failure gets a new `no_memory` notice, also on stderr. Both cases return 2.

The write-failure path in `main` needs care. Under `-v`, status 1 already means "problems found", so a failed write must return 2 instead of 1. Other flags keep returning 1 there. `main` checks the global `option` to choose. When the argument count or leading dash check fails, `option` is never set, so that path falls back to 1, which is correct since it isn't a `-v` run. The help text gains a `-v` line describing the output form, and the comment above `main` needs rewording to match.

A few edge cases follow from this. `lineagecheck -v` with no file name passes "" to `open_gedcom`, which should probably fail and give 2. The `-v` dispatch comes after `-h` and before the valid-flag check, so `-v` is never reported as an invalid flag. A file with zero findings should produce no stdout text and status 0.

Tests should cover each status:
- a clean file gives 0 and empty stdout;
- a file with a known problem gives 1 and `FILE:LINE: message` lines;
- a missing file gives 2, with the apology on stderr and nothing on stdout;
- `-v` with stdout sent to a full device gives 2, while `-s` in the same situation gives 1;
- `-s` on a missing file still prints its apology on stdout and exits 0;
- `-h` lists `-v`.